The sheet planner reports a lower bound next to its plan, but the bound is often too loose to mean much. Three 1033 × 1500 mm pieces on a 2070 × 2800 sheet with 4 mm kerf get a bound of one sheet, though no two can stand one above the other. The planner also misses plans that reach the bound, such as four such pieces in a 2 × 2 grid. We want a tighter bound, plans that reach it in these cases, and a `proven` flag on the plan saying when no plan could use fewer sheets.

Today `lowerBound` takes the larger of two numbers: the total area rounded up to whole sheets, and the count of pieces that cannot share a sheet with any other. `plan` packs a handful of sorted orders with the guillotine `Packer`. The packer's choices are BestArea, BestShortSide and First, with four split rules. Then, until the deadline, it swaps neighbours in the area order, up to 400 tries, as long as it uses more sheets than the bound. Two things go wrong. The bound ignores the shape of the pieces, so the 1033 × 1500 case looks like it fits on one sheet. And a one-pass packer spreads its waste over every sheet, so a grid that fills a sheet to the millimetre is easy to miss.

For the bound I use dual feasible functions on each side, with the kerf added to both the piece and the sheet. That makes W + kerf the true capacity for pieces laid side by side. I use Fekete and Schepers' u(k) for k from 1 to 12, scaled to C·k. I also use threshold functions: a piece longer than C − t counts as the whole side, one shorter than t counts as nothing. The thresholds come from the distinct piece sizes of at most half the side, sampled down to about 24 so long lists stay quick. Every pair of width function and height function gives a bound. Each piece counts in its cheaper orientation, but only if it may turn and the turned piece fits the sheet. Products can exceed 64 bits, so I sum in long double and take the ceiling with a small epsilon, so that an exact whole number is not pushed up by rounding. Checking each row by hand: for the 1033 pieces the height function u(1) maps 1504 to the full 2804, which gives two sheets. For the 1399 case, u(1) also maps 1403 to the full 2804, since 2 × 1403 is more than 2804, which also gives two. The 1398 case stays at one, because 2 × 1402 is exactly 2804.

For the planner I could simply give the neighbour swaps more time, but they only permute one order through the same one-pass packer. A better fit is to pack sheet by sheet. The packer gets a mode for a single sheet: it keeps the pieces that find no room in `left` instead of opening a new sheet. For each sheet I try every sort key, every choice but First and every split, and keep the filling with the most used area. The leftover pieces then start the next sheet. A new TopLeft choice, scoring y before x, fills rows from the top like shelves, which is what grids need.

On time: one run without noise comes right after the sorted orders. The swaps are then capped at a third of the time budget, and the rest goes to repeated sheet-by-sheet runs. In those runs each piece's area is scaled by a random factor between 0.7 and 1.3, so different pieces lead. Past the deadline, a run still has to finish, so it enters a hurry mode: one key, one choice and one split per sheet. The sheet-by-sheet run is skipped when nothing is placeable, since the packer would have no sheet to report.

The header gains `proven` on `SheetPlan`, set when the sheet count equals the bound. The comment on `lowerBound` should mention the new part of the bound. The old test claimed that the 1033 case has a bound of one but needs two sheets, so that expectation changes to two.

The tests should fix the bound for each row: the 1033 pieces at two, the turned 1100 pieces at two, the 2 × 2 grid at one, the 1399 case at two, and the piece exactly the sheet size at one. They should also require `plan` to reach the bound on every row with sound sheets, which exercises both the tighter bound and the sheet-by-sheet search.